WAV files with more than two channels are refused when their frames hold every channel. A six-channel file whose block align is 12 bytes at 16 bits fails to load. Only a file that claims many channels but has stereo-sized frames gets through. Such files should load and play as stereo from the first two channels of each frame, which are front left and right. Sound assets exported as multichannel would then still play. Frames that match neither stereo nor the claimed channel count should still be rejected.

At present readWav maps any claimed channel count above two to stereo. It then demands that blockAlign equal the stereo frame size. So a six-channel file with a true 12-byte frame is rejected, and the existing test even asserts that rejection. I want to accept a second frame size as well: claimedChannels × bits / 8, when more than two channels are claimed. The sound keeps channels = 2, and blockAlign keeps the wider file stride. That way the reader stays honest about the data layout.

The cost falls on makeMixerSamples. Today it copies frames × blockAlign bytes straight into the conversion buffer and hands them to SDL as stereo. With wider frames, that would interleave the surround channels as if they were stereo. So I compute the kept frame size from channels and bitsPerSample. If it is zero or larger than blockAlign, I return nothing. Otherwise I size the input from that frame size, not from blockAlign. Where the two sizes match, a single memcpy still works. Otherwise I copy the first frameBytes of each blockAlign stride. I choose this over widening the SDL conversion to six channels, because I only want the front pair and SDL's downmix would fold in the others. The comment on WavSound::blockAlign needs to describe the wider case.

The tests should pin down several cases. The six-channel file with blockAlign 12 now reads as two channels. A blockAlign of 8, which matches neither layout, still fails. In a mixer test at the same rate, three frames of {1, 2, 30, 40, 50, 60} should give exactly 1, 2 repeated three times, in 12 bytes.